In an FCB or FDB statement with several operands, `*` in a later operand evaluates to the address after the earlier bytes, not to the statement's start. `*` should mean the address where the statement begins, for every operand, so tables that refer to their own location assemble correctly.

Right now `assemble_directive` calls `define` for the label at `as.pc`. Then, for FCB and FDB, it passes `as.pc` into `evaluate` for each part from `split_operands`. But `as.emit` and `as.emit_word` move `as.pc` forward as each value goes out. So `*` in the second FDB operand resolves two bytes later than in the first, and one byte later per operand in FCB. The label still gets the starting address, so `*` and the label disagree inside the same statement.

The fix is to save `as.pc` once, right after the label is defined, and pass that saved start address to `evaluate` in both loops. I leave ORG and RMB alone: they evaluate before changing `as.pc`, so they already see the start. FCC and any other directives further down probably need a check to see if they evaluate expressions after emitting. A test should assemble something like `FDB *,*` and `FCB *,*` at a known origin and confirm every emitted value equals the statement's starting address.